Asking the program for its help or version, or giving it a wrong option, fails on a machine with no display. This includes a build server, an SSH session or a packaging check. The program aborts while looking for a window system instead of printing the usage text, the version, or a short message about the mistake. These answers need no window. They should work anywhere: help and version exit with 0, and option mistakes are reported on standard error with exit code 1. Qt's own window-system options, such as "-platform xcb", must still be accepted. The desktop should also match the running window to the program's menu entry and icon.

Right now main constructs QApplication first and only then hands it to QCommandLineParser::process. Constructing QApplication loads the platform plugin. Where there is no DISPLAY or Wayland socket, that aborts the process before the parser ever sees "--help", "--version" or a bad option. So the cause is ordering: the cheap, display-free answers sit behind the one step that needs a display.

I can't simply parse after a QCoreApplication and then build the QApplication while the core one still exists, because only one application object may live at a time. Forcing an offscreen platform would hide the problem in other cases. Instead I'll do a first pass over the raw argv, before any application object exists, with a plain QCommandLineParser::parse on a QStringList. Only when help, help-all or version is set do I create a short-lived QCoreApplication, which needs no window system. That gives the usage line the program's name. Then I call showVersion or showHelp(0); both end the process themselves. The application name and version move to QCoreApplication statics, set before this pass, so both passes see them.

Both passes must describe the same options, or the help would drift from what the real parse accepts. So the port option goes to namespace scope as kPortOption, and a small Describe function adds the description, help, version and port to any parser. The later call to parser.value uses kPortOption too. The second, real parse after QApplication still runs as before and handles anything the first pass lets through.

The hard part is Qt's own options. In the first pass QApplication hasn't yet taken out "-platform", "-style", "-geometry" and the rest, so they show up as unknown. They use a single dash, so I switch the parser to ParseAsLongOptions. Otherwise "-platform" would be split into letters. A value like "xcb" then just becomes a positional argument, which isn't rejected. I'll keep a list of the option names QGuiApplication and QApplication consume, and treat only unknown names outside that list as mistakes. Each mistake is printed as "Unknown option '<name>'." on stderr, and the exit code is 1. If parse failed but nothing is unknown, the problem is a missing value, as in a bare "--port". In that case I print Qt's own errorText, which reads "Missing value after '--port'.". I write to stderr with fprintf, since no application object exists to route messages. I also need to check that the headers for std::optional are included.

While touching main I'll set QGuiApplication::setDesktopFileName to "vantrel" right after QApplication is built. That way desktops can match the window to its menu entry and icon.

The test should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks exit status, exit code, the exact stderr, and that stdout contains the expected lines. Cases: "--help" and "-h" print the usage line, "--port <NAME>", "--help" and "--version". "--version" and "-v" print the app name and version. "-platform xcb --version" still answers. "--bogus" gives the unknown-option message with code 1. "--port" alone gives the missing-value message. The test build will need the program's path and version text passed in as definitions, which means a look at the build files.